The help-index writer keeps its own private routine for splitting an index keyword at commas, and several other files carry near-identical copies of the same loop. Splitting text at one separator should come from a single shared routine in the text services. The help index output must not change, including empty pieces between or after commas.

Today `SplitAtCommas` walks the keyword with `find(',')` and pushes each piece, including empty ones. It always returns at least one element, so `WriteIndexEntries` can read `parts[0]` without a size check when it builds the help-format `<object type="text/sitemap">` entry. The same loop appears elsewhere under other names. Some copies differ slightly in their stopping rule or in how they treat a trailing empty piece. That makes the behaviour hard to trust and easy to get subtly wrong.

I'm adding one shared `SplitText(std::string_view, char)` routine to the string routines and calling it here with `','`. Its contract matches `SplitAtCommas` exactly. It cuts at every separator, keeps empty pieces, and always appends the final remainder, so an empty keyword still gives one empty piece and `parts[0]` stays valid. A `std::string` like `e.Keyword` binds to the `string_view` parameter without extra work. The file also has to include the string-routines header.

I'm not replacing this with `SplitToList`. That routine trims tokens and fills a `TStringList`, which would alter keywords that have spaces around commas. A test should cover these cases:
- A keyword with no comma gives one piece.
- "a,,b" gives three pieces with an empty middle.
- A trailing comma gives a trailing empty piece.
- An empty keyword gives a single empty piece.

Together these show the written help index is unchanged.